Editing one element of an XML message held in a page that changes state by escape sequences (ISO-2022-JP, ISO-2022-KR and the like) corrupts the output: the elements after the edit come out as other characters, or the page is left shifted. Stateful double-byte EBCDIC pages (930, 939, 1390, 1399, …) have a related problem. An empty shift-out/shift-in pair standing right after a CDATA section stops the section from being seen as closed where it ends. Edits in these pages should leave every untouched byte, and every text, exactly as it was.

Today the locator takes the span-reuse choice once, in the constructor, and keeps it in a const member. `start` uses it unchanged to seed `iPreviousEnd` for every document, whatever its page. In an ISO-2022 page the escape or shift opening a text can stand before the markup in front of it. A stretch of bytes taken on its own therefore does not carry the state its first character is read in, so copying or decoding any span in isolation reads it in the wrong state. I don't want to track escape state across spans, which would need a per-page state machine. The simpler course is to stop reusing spans for such pages and write every element from the tree.

To do that I split the flag in two. `iSpanReuseWanted` keeps the host's choice. `iSpanReuse` becomes non-const and is recomputed in `start` from the ccsid, using a converter property that says whether the page shifts across markup. That property comes from the converter type. The plain table, UTF and stateful-EBCDIC types say no; everything else says yes. Stateful EBCDIC is deliberately excluded because its shifts sit beside their text and the writer can follow them. The helper returns false without asking the converter for ccsid ≤ 0, 1208 and the UTF-16 ccsids. It also returns false if creating the converter throws, so unknown pages keep the host's choice.

In `endCData`, the table fast paths stay as they are. The branch that decodes the last three bytes fails when an empty shift pair follows "]]>": the bytes decoded are not "]]>", so `closed` is false and `iPreviousEnd` is cleared. I want to step back over the trailing bytes that `onlyShiftCodes` accepts, continuing only while `last > 3`, and then decode the three bytes before them. This treats the section as ending after those shifts, so they stay with it. The writer's end-tag copy for stateful pages needs the matching treatment, following shifts from a single-byte point, and that belongs in the writer.

Tests should pin down two things. First, in the stateful EBCDIC pages, empty shift pairs after an end tag, a CDATA section and the document element are kept byte for byte when an element elsewhere is edited. Second, in ISO-2022-JP/KR, editing one element leaves the following elements decoding to the same characters.